The public homomorphic evaluator has no way to compute a plaintext-weighted sum of ciphertexts. Today a caller must multiply each ciphertext by its plaintext and add the results one at a time. The same gap exists for weighted sums over raw Bx polynomial lists, for weighted sums of Frobenius automorphisms of one Bx, and for a plaintext matrix-vector product. I want these exposed through the facade with the same checks and error messages as the other rows. Operations this build cannot run should fail with a clear "not supported" error and leave the output untouched.

The facade file forwards each public HomEvaluator row to impl_. It has two anonymous-namespace helpers named listOf. Each one unwraps a Bx handle to the PolynomialVector behind getData() and throws kEmptyBx when the handle holds nothing. One overload is for const Bx and one for mutable Bx, and both repeat the same null check and throw. The impl header is gaining innerProduct, innerProductBx, frobeniusAndInnerProductBx and matmul, and the public header is gaining matching declarations. The facade has to supply the bodies that connect the two.

innerProduct and matmul work on Ciphertext and Plaintext, so I forward them to impl_ unchanged. The Bx rows need more thought. The impl's innerProductBx takes an iterator over PolynomialVector, and the facade only has an iterator over Bx. Before forwarding I build a local vector of lists, one for each plaintext in [first, last), and advance bxs alongside the plaintexts. The header says each bxs[i]'s list is copied, so copying values into that vector matches what the header promises. frobeniusAndInnerProductBx takes a non-const PolynomialVector for in, but the public signature receives a const Bx. The const listOf returns a const reference, which does not fit that parameter. I could add a const_cast at the call site. I prefer to make one helper, sharedListOf, that takes a const Bx and returns a mutable reference to the list the handle shares with its copies. Both listOf overloads then delegate to it, which removes the duplicated check and gives the Frobenius row the reference it needs. The empty-handle error stays in one place and keeps the same message. I also need includes for Plaintext, cstddef (for the size_t used in reserve) and vector, and the file's opening comment should mention the weighted sums.

For edge cases: if first equals last, the copy loop runs zero times and the impl throws kInnerProductEmpty. If any Bx paired with a plaintext is empty, listOf throws kEmptyBx during the copy, before the impl is called, so out is not touched. An empty out handle is refused in the same way when listOf(out) is evaluated. The loop reads exactly as many Bx handles as there are plaintexts, so the caller must provide at least that many.

Tests should cover several things. innerProduct should equal the sum of the individual multiplications, with rescale counter 1, and it should also work when out is one of the inputs. Mismatched levels, an empty range, and a plaintext below the ciphertexts' level should each throw with out unchanged. The two Bx rows should throw the documented "Cannot support" messages after the argument checks; frobeniusAndInnerProductBx should throw kExponentCount first when the exponent and plaintext counts differ; and an empty Bx should give kEmptyBx. matmul with one ciphertext should match multWithoutRescale, with two ciphertexts it should throw the rotMulAdd message, and with an empty list it should throw kMatmulEmpty.